The icon-list parser's error line for a bad icon name is wrapped differently from how the project's formatter now lays out code. The project is being brought in line with one formatter style, so this call needs the formatter's layout. Nothing it does or reports should change.

Today, in ParseIconText, the check for an icon name that is "none", "symbol", starts with a digit or starts with '-' pushes a SourceMessage. The call is wrapped so that its arguments hang under the opening parenthesis, and the message string is split across two lines. This layout probably comes from an older, narrower line limit. The other files being reformatted break lines at a wider limit: they join short if-bodies onto one line and put initializer lists on as few lines as fit. This call no longer matches that style.

I will break right after SourceMessage's parenthesis. Path and lineNo go on one continuation line and the whole concatenated message on the next, which fits within the wider limit. I am only moving whitespace. The condition, the message text and the duplicate-name check that follows all stay the same. I still need to check that the formatter's config is committed with this. No new test is needed. The existing parser tests for reserved and numeric icon names should pass with identical message text.